The day close stores summed figures (daily bill, payment, dish, staff and month sums), but nothing confirms that they still match the archived rows. A close whose sums are wrong is kept anyway; a bill tied to two main records is the known case. A receipt that lands on a day that is already summed never reaches that day's sums, and later edits to the rows go unnoticed. The close should refuse to keep sums that disagree with their rows and should say why. A late receipt should make the day be summed again. A check should report each kind of mismatch by name.

Today SummariseDays marks a day in SUMDAY only when no row exists for it yet. After a day has been summed it is never summed again. UnsummedDays finds candidate days from rows still in RECEMONEY and from gaps before the given date. A receipt saved for a summed day therefore sits outside the sums. If it is archived later, nothing points back to that day. On the checkout side, SaveReceipt reads BusiDate with a plain subquery and does not coordinate with a running close. A receipt can take the date of the day that is being closed at that moment.

The fix has three parts. The first makes the checkout take the business-day lock in shared mode before it touches the desk, so a running close finishes first and the receipt gets the date the close left. The second makes a summed day reopenable. I set its SUMDAY mark to a third state (PENDING = 2) and keep the row. I also delete that day's rows from SUMBILL, SUMPAY, SUMBAND and SUMSETTLED, and the month-level rows for its month, because the monthly dish, staff and month sums fold the day in. I could delete the SUMDAY row instead, which would look simpler. I keep the mark because UnsummedDays can then find the day again after the late receipt has left the working tables. Then the mark insert turns PENDING 2 back to 1 on conflict, once the day is finished. The third part compares the kept figures with sums taken fresh from the rows. The close runs this comparison and raises an error naming the mismatching figure, so the transaction keeps nothing.

For this test file, the record helper needs a way to say whether a record is the main desk of its bill. It currently always inserts isMainDesk = 1. I add a trailing parameter that defaults to true and bind it to the insert. An existing test combines X5 and X6 under one receipt, S5. That is two main records on one bill, and with the new comparison the close would now refuse it. That bill is wrong data: the summing joins it twice. So X6 becomes a non-main record, which is what a combined desk really is.

On edge cases: reopening a day that is not summed, or one already reopened, must report false and change nothing. A second reopen inside the same transaction shows this. Reopening must clear SUMSETTLED fully for that day. After a reopen, the day must drop out of the summed list while its rows still give the same figures. The next close must sum it again to identical values.

The tests should pin down the following. A data-driven test closes a simple day, applies one fault, and collects the distinct names the check reports in order. With no fault it reports nothing, and the empty report reads "0 differences". A late receipt left in the working tables should be named as an unarchived bill on a summed date. A payment kind changed only in the rows should be named as the payment figure. A bill amount or guest count change should name both the business summary and the bill. A deleted line should name category and dish, and a commission change should name staff. A lost day sum and a handover whose kinds do not add up should each be named too.

A second test builds a bill with two main records. The close must throw with 营业汇总 in the message, leave the receipt and record in the working tables, sum no days, and keep DayOver open. A third test closes, reopens the earlier day, checks that its figures from the rows are intact, closes again, and expects the check over both days to come back empty.